In the plain (non-demeaned) correlation row pass, the running window energy is computed in its own scalar loop before the cross sums. That loop is a serial chain of adds and costs a full extra pass over the lags. It should be folded into the cross-sum work so a row costs less, with results bit-identical to the current ones.

Right now CorrelationRowPass seeds er[0] from the first window. It then runs a serial loop that updates e_r by subtracting out*out and adding in*in for each lag, and stores er[t]. Only after that does it call CrossSumsPlain for cxy. The energy loop is one dependent chain of scalar adds, so on its own it is latency-bound. The vector cross-sum loop leaves scalar execution slots idle that could absorb that chain. So I'm switching to a combined kernel, CrossSumsPlainWithEnergy, which interleaves the energy steps into the vectorised inner loop.

The order of operations has to stay exactly the same: er[t] = er[t-1] − x[t−1]² + x[t+w−1]², evaluated left to right as a single chain, so the values match the separate loop bit for bit. er[0] is still computed here before the call. The marks sampling must run after the combined call, because it reads er. Tests should compare cxy and er from the combined kernel against the old two-step path, bit for bit, across each ISA. They should cover w smaller than a block, n_lags not a multiple of the block size, and lag_range of 1.